On a spectrum-only chart, changing the update period from a very large value to a very small one can leave the scroll offset wrapped round to garbage. The offset should stay inside the stored history after any period change, just as the line count does.

When the period changes, setUpdate rescales the stored history by the ratio of old to new period. LineCount is rounded and then clamped to ImageHeight through a 64-bit min. ScrollOffset is rounded and cast straight to std::int32_t with no clamp. If the old Update is INT32_MAX and the new value is 1, the ratio is about two billion. Multiplied by an offset of 100, the result overflows the 32-bit cast and wraps. On a spectrum-only chart, probably no waterfall drawing runs afterwards to pull the offset back into range.

I will apply the same clamp to the offset: compute it in 64 bits and cap it at ImageHeight, the same way the line count is capped. This keeps the two values handled alike and needs no separate range check. The test should set Update to INT32_MAX, set ScrollOffset to 100, then call setUpdate(1). It should check that LineCount is 0 and ScrollOffset is 0. I need to include <limits> in the test for the max value.